When a copy of the game is killed in the middle of a save or load, its work folder stays in the temporary folder for good, archive pieces and all. Each later crash adds another. The next save or load should clear away what dead runs left. It must never touch a folder that a live copy is still using, and it must leave alone anything that only looks like a work folder: links, plain files, other users' folders and near-miss names.

There are two related leftovers. First, when the usual temporary folder name belongs to someone else, the private folder made for this run should go when the run ends, but not when a process forked from the run exits. Second, the program-folder claim should be visible to other programs as an ordinary advisory lock, and it should be released when the run claims a different folder.

As I understand it, a WorkFolder is a fresh private folder under the temporary folder, named from a prefix such as "save-" or "load-" plus a random tail, and it is removed with its contents when the object goes out of scope. That is enough for a normal run. A SIGKILL, though, skips every destructor, so the folder and its half-written draft stay. The name alone cannot tell a dead run's folder from one a live copy is working in. Deleting everything that has a matching prefix would take the work of a copy saving right now, as the two-copies test does.

I want liveness to come from the kernel, so each work folder holds an advisory lock while its owner lives. When a new work folder is made, it scans the temporary folder and tries a non-blocking lock on each candidate. A folder whose lock it gets has no owner left, and it removes that folder. I prefer this to pid files because pids get reused and a pid file can itself be left half-written, while the kernel drops the lock the moment the holder dies. The cleanup has to cover both prefixes, so a "save-" run clears a dead "load-" folder and the other way round. The test pins this by killing a load run, making a save work folder, and later clearing the live save run's folder with a load one.

The candidates must be narrow. In the test, the name has to match exactly in case, separator and tail length, so "Save-Ab12Cd", "save_Ab12Cd", "save-Ab12C" and "save-Ab12Cde" all survive with their contents. A link named like a work folder is neither followed nor removed, so "outside/mine" stays. The same goes for a plain file with the name, and for a folder owned by uid 65534. Making that last one needs root, so without root the test simply drops it. Removal should be done without following links inside the folder, which probably means descriptor-based walking, and I still need to look at how the existing remove-all does it.

For the temporary folder itself, the fallback when the usual name is someone else's creates a private folder named from the usual name plus a "-" and a tail. I want that folder removed at a normal exit. The test also forks a child that calls std::exit, so the handler must record which process made the folder and act only in that process. The end-of-program path apparently ends without a normal exit, and another test checks that it removes the folder too, so that path needs its own explicit call.

The program-folder claim should lock in a way that util-linux's flock recognises. The helper runs flock with nonblock and conflict exit code 9 through ChildProgram, which needs its header included. It treats exit code 9 as "held" and fails if flock returns anything other than 0 or 9. The claim should read as unheld before this process claims it and held after one. Claiming again from the holder keeps it held. After SetRunDirectory("") and a new claim, the old folder should be released, so switching folders has to drop the previous lock rather than leak its descriptor.

The tests should pin down these points. Look-alikes and their contents survive. The killed run's folder is gone, checked with symlink_status so that a dangling link would count as present. The live run's draft stays readable while a neighbour cleans up. Once everything is finished, the temporary folder holds exactly what was planted.